Each of the seven settings panels (categories 1, 2, 3, 0x81–0x84) has its own hand-written reset and refresh routine that repeats the same read-into-field steps with bare category and setting numbers. Adding or fixing a setting means editing several copies. The panels should be driven from one shared description per panel, and the rest of the app should stop calling panel-specific routines, except where the network panel really needs its own.

Today the header exports a ResetCatNPanel and a RefreshCatNPanel for each of the seven categories. The network panel shows what each one does: it resets its fields, checks PanelUsable, and reads a list of PanelSetting entries with literal setting numbers like 1–4 and 6. It then inspects the DHCP and address fields to set AwaitingDhcpAddress, and reads the MAC last. Elsewhere, calls such as ZelReadSetting(1, 5, …) use bare numbers too. Each panel's PanelControls already lists its fields, so the per-panel read lists are a second, duplicated copy of the same layout.

I plan to describe each panel once with MakePanel: named fields plus an optional hook that runs after each setting is read. Then one generic RefreshPanel/RoutePanel serves every panel. The network DHCP check becomes that hook, keyed on ZEL_SET_DHCP_ENABLED, and numbers become named constants from a shared ids header. The header keeps ResetAllPanels and RefreshAllPanels. It exports AllPanelControls in category order, and of the single-panel functions only Cat3 stays, because the DHCP wait refreshes it alone. I still need to check every caller of the removed per-category functions. Tests should pin down that the DHCP flag is set only for dhcp=1 with a zero or link-local address, that the MAC field still fills, and that AllPanelControls keeps the 1, 2, 3, 0x81–0x84 order.